Only one device manager may run per machine root, but today that only holds when the second copy is the same executable at the same path. A copy of the middleware program at another path, run by hand or installed and started, is not seen as a second instance: it can go on to start, clear the first one's leftover firmware downloads and overwrite its status. It should instead end at once, with one clear log line and the already-running exit status, and touch nothing. A later start, once the first copy has ended, should work normally. Restarting should also wait until the old process has gone.

Today the service manager decides whether a service is already running by taking the process id from the status file and asking whether that process runs the same executable. `ProcessRuns` compares `ProcessExecutablePath(pid)` with our own path. That is path-bound: a copy of the middleware program in another folder sees the first process and concludes it is not "us". Nothing stops it from starting under the same machine root, where it probably clears the download folder under `var/lib/corvkest/tmp/CorvKest` and writes its own status over the first one's. Even a second instance at the same path gets far enough to log "Service failed to run with error 0x00000420" through the ordinary run path, rather than refusing up front.

The check the code invites is to drop the path comparison and treat any live process in the status file as running. I don't want that. Process ids get reused, and a stale status file naming an unrelated live process would block every start. Instead, each hosting process should take an exclusive, non-blocking `flock` on an instance file in the run folder, `<name>.instance`, and keep it until exit. The kernel releases it even on SIGKILL, and it does not care where the executable lives. `ProcessRuns` can then sit on a more general `ProcessAlive` that reports the executable path, or an empty path when it is unreadable. I'll also compare the locked descriptor with the path, via `SameFile`, in case the file was replaced while we waited.

The refusal has to come before anything else: before "Service started", before cleanup, and before any status write. The copy logs exactly one line, "CorvKestMiddleware is already running under the machine root <root>: this copy does not start.", and exits with `ExitStatusFor(ERROR_SERVICE_ALREADY_RUNNING)`. That applies both to a plain run with no action and to `-start` on the installed copy while the hand-run first copy holds the lock.

Restart is the other edge. `-start` on a running service stops it and then starts a new process. If the old process reports stopped but is still ending and holding its lock, the new one would refuse itself. So the start has to wait, bounded at 30 seconds and polling every 20 ms, for the ending copy to let the lock go. An ending process has already released its executable, so `ProcessAlive` must count it as gone. The service manager test's restart case follows suit. It gets a `linger_ms` so each copy outlives its stopped report, and it asserts that the old process has ended as soon as `Start()` returns, rather than waiting for that eventually.

In this test file, the foreground test drops its second-instance check and the expected 0x420 error line, because a second run no longer gets that far. The new test, `SecondCopyLeavesTheFirstAlone`, copies the program elsewhere and runs the first by hand. It waits for `state=4` in the status file, plants `FirmwareDownload-4242` and its unzipped folder, and installs the copy. It then runs the copy with no action and with `-start`, and checks for each one: the exit status, one more refusal line, the downloads still present, an unchanged status file, and a single "Service started" overall.

After SIGTERM ends the first copy, `-start` on the copy must succeed and clear the downloads. A second `-start` must leave the old pid gone and bring a new pid up, and `-stop` must succeed with no further refusals logged. A guard object kills any installed copy still running, so a failure does not leak a service. The handler program tests get the same kind of case, with a different-path copy.